Saving a chart as a picture always adds the extension to the name typed. Typing "courbe.jpg" with the JPEG type gives "courbe.jpg.jpg", and "courbe.bmp" with the bitmap type gives "courbe.bmp.bmp". Also, when the file that will be written already exists, it is replaced without any question. The save dialog cannot warn about this, because it only knows the name typed, not the file that ends up written. A name that already ends with the chosen type's extension, in any letter case, should be kept as it is. Before an existing picture is overwritten, the person should be asked about that exact file, and answering no should bring the save dialog back.

Right now WriteChartPicture builds its paths by adding text to the name. A bitmap goes to name + ".bmp". A JPEG goes to name + ".jpg" and uses name + "tmp.bmp" as the temporary bitmap. The extension is added whether or not the name already has it. SaveChart opens the dialog once, stores the filter index, and writes at once. Nothing ever checks whether the target exists. The dialog's own overwrite prompt would check the name typed, which is not the path written, so it can't warn about the right file.

I want a single place that decides the file names, so that the writer and the overwrite check can't disagree. I'll add a small function that takes the name and the type and returns the picture path, plus the temporary bitmap path for JPEG only. WriteChartPicture will use it, and SaveChart will call it to find the path to test before writing. I'll declare it in the header so a data-driven test can call it directly. That is simpler than inferring names from files on disk.

Some edge cases need care. Only the chosen type's extension counts, so "courbe.bmp" saved as JPEG still becomes "courbe.bmp.jpg". The match ignores case, and the name typed is kept as typed, so "d/courbe.JPG" stays as it is. I look only at the part after the last '/', so "a.jpg/b" saved as a bitmap isn't treated as having an extension. A name that is nothing but the extension, like ".jpg", must be longer than the extension to count, so it still gets one added. For the JPEG temporary file I drop the typed extension before adding "tmp.bmp", so "courbe.jpg" uses "courbetmp.bmp" and not "courbe.jpgtmp.bmp".

In SaveChart I'll loop. If the picture path exists, I ask with AskConfirmation, offering Yes and No with No as the default. For the question I use the text Qt's own file dialog uses, "%1 already exists.\nDo you want to replace it?", translated through QCoreApplication::translate in the "QFileDialog" context. That way it probably picks up the existing French translation, and it shows only the file name. Any answer other than Yes reopens the dialog with the name just typed as the offer. The filter index is saved before the question, so the reopened dialog keeps the chosen type. Cancelling still does nothing.

The header comments need updating. The one that says "the extension is always added" must go. SaveChart's comment should mention the confirmation.

The tests should pin down several things. A table of name, type, picture and temporary should cover a bare name, a typed extension, capitals with a folder, the other type's extension, the extension alone, and an extension inside a folder name. In the month chart test, saving "courbe.jpg" should now give "courbe.jpg" with no question asked. Then, with that file holding junk, saving "courbe" should ask about courbe.jpg with Yes and No buttons. Answering No and then Yes should reopen the dialog offering "courbe" and finally write a real three-component JPEG, leaving no extra files behind.